A dry run writes every changed file into the view's scratch copies. Today each of those copies is flushed to the disk as if it were a real install, though the copies are removed when the run ends and nothing of them has to last. This makes dry runs slower for no benefit. They should stop paying for those flushes. A dry run must still meet every injected flush failure at the same call as a real install, so failure tests keep their meaning.

At present `flush_file` and `flush_data_step` return false when a flush fault is injected, and otherwise always call the file system's real flush (`fs().flush_file` or `fs().flush_named_file`), whether or not a view is set. Folder flushes already treat the view's entries as not needing to last, but file data does not. I will keep the `injected(FaultOp::Flush)` check first, so the call is still counted and can still fail. Only after that will I short-circuit on `detail::overlay_active()`. Dropping the whole call in a view would be simpler, but then an injected flush failure would pass silently in a dry run, and the dry run would no longer meet the failures a real install meets. While a view is set, every file opened for writing is a scratch copy, so `open_file` can also ask the file system to `leave_in_cache` those handles.

The test should pin the contract from the outside. It sets a view, then rewrites a file through `OutputFile` twice: once with the first flush failing, and once with `fail_nth` given 0, which presumably injects nothing. In both runs the Flush call count must be exactly 1. `keep()` must fail only when the failure is injected. Reading through the view must show the old contents after the failure and the new contents otherwise. After the view is cleared, the file on the disk must still hold "old tables".